A few lines in the standalone fuzz-driver's `main` and its `inputFiles` helper run longer than the column limit the rest of the code keeps. These are the directory-listing loop and the call into `LLVMFuzzerTestOneInput`. They should be wrapped to match the project's formatting, so that the formatter reports no differences.

The driver takes a path. If the path is a directory, it collects the files in it by name order. It reads each one and hands the bytes to `LLVMFuzzerTestOneInput`, counting the inputs it runs. That behaviour is fine. Two statements simply overflow the line width. One is the single-line `for` loop that appends `dir.filePath(name)`. The other is the fuzzer call with its `reinterpret_cast` and `size_t` conversion. The same width cleanup is underway across the project's tests and JSON dump code, so this file should follow it.

I'll let the formatter's style decide. The loop body goes on its own indented line without adding braces. The second argument of the call is aligned under the first. No logic, order or types change, so there is nothing new to test. A rebuild and a quick run over a corpus directory would confirm that it still compiles and behaves as before.